While a modal chart is open, minimising a window through the window manager can leave the program stuck. openbox may minimise the chart alone and leave its owners on the screen, where they ignore every click. Once the main window has been hidden behind the notification icon and shown again, openbox may also lose track of who owns the chart: it then minimises the main window alone, or only gives it focus when it is picked from a window list. The chart stays away and the program cannot be used or closed. While a modal window runs, minimising any of the program's windows should take the whole program away, as Esc does, and any way back should restore it all.

At present, KeepWindowsTogether installs RestoreTogether, which restores every window when one is restored from the task bar. It also runs a native XCB filter: while a modal widget is active and a modal window is minimised, a button press on any of the program's windows other than the notification icon calls RestoreApplication. The test works the same way. Its minimiseChart helper minimises only the chart, waits for it to become Iconic, and then gives the main window a second to disappear. After that it either clicks the main window if it is still viewable, or activates the summary.

That approach rests on one guess: the chart goes away alone and its owners stay on screen. openbox does not always behave like that. After the main window has been hidden behind the notification icon, openbox can lose the transient relationship. It will then minimise the main window by itself and leave the chart showing. When the main window is picked from a window list, openbox just focuses it and never deiconifies the chart. The click filter cannot help here, because there may be nothing to click, and "restored" never happens for the chart.

So I would rather make the minimise itself symmetric than chase clicks. While a modal window runs, a window-manager minimise of any top-level window minimises the whole program, the same as Esc does through MinimizeOnEscape. Then every window is away together, and every path back goes through the existing restore-all logic. That path covers the task bar, the window list, and the icon menu's "終了". This lets me drop the native event filter, the xcbbuttons dependency and ModalWindowAway. The header comments for MinimizeOnEscape and KeepWindowsTogether need updating to say that the window manager's minimise of any window now does what Esc does while a modal is up. If a notification icon is present, the main window ends up hidden rather than iconic, just as it does with Esc. A window that has not yet reached the display still has to be left alone.

The test should pin down the stronger promise. The minimise helper takes the window to minimise. It expects, and no longer merely waits for, three things: the main window not viewable, the summary not viewable, and the chart Iconic. When it fails it reports each state. The icon-menu part stays as it is. Then two rounds run. In the first, the chart is minimised and the main window is activated from the list. If the main window has no WM_STATE, because the notification icon hides it and it is not listed, the chart is activated instead. In the second, the main window itself is minimised and the summary is activated. After each round, everything must come back: main and summary viewable and the chart Normal. The failure message names the window that was chosen.

The second round is the one the old code could not pass: minimising the main window alone while the chart stays up. The first round guards against the tray case, where activating a hidden main window would prove nothing.